Tools that work with patch files, such as a patch checker in the offline renderer and the patch reference, have no way to ask which keys a patch file can hold. Each one would need its own copy of the section names, key names, value kinds and default values, and those copies would drift from what the loader and saver actually do. The patch file code should give one authoritative list: every key in save order, how its text is read, the value it stands for when missing, and whether saving ever writes it. That list must stay usable outside the plug-in.

Today the patch file code knows its keys in one place only, `VisitPatchKeys`, which walks an `XPatch` with a visitor. `PatchLoad` uses it with a reader and `PatchSave` with `PatchKeyWriter`. Around that walk there are two keys written as loose literals. One is `[Engine]` "Version", which the saver writes as `kWrittenVersion` and the loader ignores. The other is `[Test]` "DoNotSave", which the saver reads to decide whether to leave the file alone. Nothing outside this file can list the keys. Error reporting goes through `ShowPatchMessage`, which prefixes `ModuleFileName` from `plugin/plugin_module.h`. That ties the file to the plug-in module, which a standalone tool probably does not want to link.

I plan to add a third visitor, a lister, and run it over a default patch from `PatchDefaults`. A second hand-written table would be easier to read but would drift from the writer. Because the visitor is the same one the reader and writer use, it gives the keys in exactly the writer's order and with the writer's key names (via `TPatchFile::KeyName`). The lister records the current section, the key name, a `PatchKeyKind`, and the field's value as file text, using `FloatToText` and `IntegerToText` from `number_text.h`. The result is exposed as `PatchFileKeys()` returning `PatchFileKey` records. The two loose keys are added by hand around the walk: Version first with its read default of "0.0.0", and DoNotSave last with "0", marked not written. To keep the names from being spelled twice I turn them into constants and reuse them in `PatchSave`. `XPatch` may be large, so I allocate the defaults with `make_unique` rather than on the stack. I pass it through `std::as_const` so the const overloads of the visitor are chosen, as with the writer.

A few visitor hooks need care. `ReadOnlyFloat` covers keys the loader reads but the writer skips, so those entries carry `Written = false`. `EnvStep` must list the stage count as the file holds it. The default patch stores the unscaled counts and only `PatchPrepare` scales them by `kEnvStepScale`, so the default value goes out as it is. File names are fixed char arrays, so I take the text up to the first NUL with `strnlen`, bounded by `kSampleFileNameSize`. Masks, sources and destinations are plain integers in the file but get their own kinds, because the reader treats them differently: a mask is on for any nonzero value, and sources and destinations map old encodings.

For the messages I switch to `ShowLibraryMessage`, which I expect `plugin/messages.h` to provide, and drop the `plugin_module.h` include. I still need to confirm that `ShowLibraryMessage` exists there and adds a suitable prefix itself.

The header needs `<vector>`, the `PatchKeyKind` enum, the `PatchFileKey` struct with a comment on its `Default` and `Written` fields, and the declaration of `PatchFileKeys` with its ordering promise: [Engine] first, [Test] last. Probably the renderer's patch check will consume it, and that side should be looked at separately.

The test should save a default patch into an empty file and read it back as a plain ini. It then checks that the section/key=value lines equal the written entries of the list, in order. The only exception is Version, which is written as "1.0.0" but listed with its read default. The unwritten entries should be counted exactly, and the first and last checked: FilterFeedback with its float text default, and Test/DoNotSave at the end. Loading a file that sets an unwritten key should show that the reader still honours it.